When the scheduler catches up on appointments missed while the program was stopped or suspended, it moves their records in the data file first and only afterwards notes them in the history as owed. If the program crashes between those two steps, those appointments are gone for good. The next start no longer sees them as due in the data file and finds no record of them in the history, so they are never spoken. Caught-up appointments should be recorded as owed before their records are moved, so that a crash at any point still leaves them to be reported.

Today catchUpMissed calls Scheduler::catchUp and then writes its result with Scheduler::applyWrites to the data file. That write is what retires the late records. Only after it does the code loop over result.late, build each announcement, add late wording with lateText when isLate holds, and call History::appendDue with the "false" flag. In the same loop it speaks the announcement and emits announced. The window between the data write and the history append is the gap: once applyWrites returns, the records no longer count as unhandled, and nothing in the history says they are owed.

The fix is to reorder. I move the building of announcements and the History::appendDue calls ahead of applyWrites, and keep the results in a local list of key and announcement pairs. After the write, a second loop does only what depends on the outcome: it inserts keys into m_unretired when the write fails, says the attention sentence for confirm items, calls announceAppointment and emits announced. "now" has to be taken before the first loop. Records with no announcement are still skipped, as before. I keep the speaking after the write instead of moving everything up. The failure branch and m_unretired handling stay where they are, and announcing before the write would be a larger change to its meaning. If the write fails, the history already marks them owed and they stay unretired, which looks consistent, though I should check that a later retry does not append a second owed entry.

The test should hold the data file's lock from another thread. That blocks the move while the history is polled for "\tdue\t" entries. It should then assert that both late appointments are in the history before the lock is released, and that the record was moved afterwards.